When the headless driver refuses a run, many refusal texts only say that a value is wrong. Examples are "pressure must be below 30 MPa", "the share must be from 0 to 1" and "the fireball's mass must be above zero". In the window the offending box sits right beside such a message, so the user can see it. A driver reading the same text has no box, so it cannot tell which input was refused or what value it held.

Each such refusal should also name the field, in the words the window uses, together with the refused value. Scripted runs then become diagnosable from their output alone.

Today the preparation functions `CheckRequest`, `Derive`, `SectionPressureFault` and `NonFiniteDerived` each return a bare QString. `Refuse` copies that string into `PrepareResult::error`. Many of these texts come from `texts::` constants written for the GUI, such as `kPressureTooHigh`, `kDiameter`, `kNegativeWind` and `kFireBallMass`. None of them carry the number. Some refusals from other modules pass only their message through as well: `CheckSettings` returns a fault with a `field`, `CheckTownWind` returns an error, and `ModelInputError` is caught in the flame check. If any of those carries shown text, this code drops it. I can't reword the GUI strings, because the window shows its own box next to them.

My plan is to change what these functions return to a `RunRefusal`: a message plus a separate `shown` part that `Refuse` copies into `PrepareResult::shown`. The driver can append the shown part in parentheses, and the GUI can ignore it. I'd rather not splice field and value into the message itself. That would either duplicate the box in the window or force two variants of every text. Many returns still hand over a plain QString, as with `data.error`, `site.rowFault`, the range check's text and `StrongWindText`. So `RunRefusal` needs an implicit constructor from a string, and an `isEmpty()` that the callers in `PrepareRun` use. Texts that already name their field get no shown part. `CheckRange`'s output is one example. The line-pressure text that prints `DavlDown`/`DavlUp` is another.

For the names, I'll use a `ShownValue(field, value)` helper that formats "<field>: значение <value>", taking the field label from the window's caption. Settings go through `SettingShown` keyed by `models::SettingsField`, which reuses the settings window's captions via `FieldName`. For values that compare falsely (NaN) or overflow, I'll use `RefusedText(value, limit)` where a bound is known and `NumberText` for counts and positions. My guess is that the limit argument chooses how a value near the bound is printed. The bound is 0 for diameter, length, wind speed and molar mass, `kMaxPressureMPa` for the line pressures, and 1 or 0 for fractions depending on the side of the value. The two line-end pressures share one message, so I'll loop over pairs of value and range to name `kPressureFromRange` or `kPressureToRange`.

Some cases need care. The fireball and cloud masses depend on two settings, so I pick the smaller of `Tfb`/`Dola`, or of `Tobl`/`Dola_obl`. A product that small comes from whichever setting is near 0. The region position is meaningless when the rate is typed in directly (`rate.way == 3`), so in that case the shown part stays empty. The section pressure is derived rather than typed, so I'll show it under a label of its own. It only applies to the plain too-high and not-positive texts. For negative zero, the JSON reader already delivers 0.

Other pieces have to change with this. `CheckTownWind` and `ModelInputError` each need a `shown` member alongside their message. The run-text header needs the helpers and `#include "models/settings_rules.h"` for `SettingsField`. The driver needs to print the shown part. The shares check in the site code, which names each share's flame kind and season, also has to fill in its part.

For tests, I'll pin down exact driver output per refused input: a line-start or line-end pressure of 1e20, a fireball or cloud share of 1e20, jet shares of ±1e308, an escape speed of −1e308 or −0, and a fireball outflow of −0. The last one should append "Время истечения до образования ОШ, с: значение 0" to the mass message. I also want to check that overflow refusals such as `Tfb` = 1e-300 name the setting and not the inner grid.